When the list is busy with a search, a next page or another change, adding, updating or deleting a bookmark is refused outright: nothing is sent, and a save in the edit form simply does not happen. The user asked for it, so it should either be done or shown as failed, never quietly dropped. Changes asked for while the list is busy should wait their turn and run in order. Reading lists again after a read mark should be background work that delays nobody, that merges marks made in quick succession into one read, and whose failure does not alarm the user.

Today ListState allows one server operation at a time in the bluntest way. Anything started while isLoading is set returns at once and sends nothing. For add, update and delete the caller gets Outcome::refusedBusy. The only exception is readSearchesAgain, which waits for the running operation. The edit form is hurt most: a save made while a search loads comes back as not carried out, and the user's edit is left hanging for a reason that has nothing to do with the edit.

A refusal is right for a search or a next page, because the view asks for them again anyway. It is wrong for a change, because nobody asks for it again. So I want changes to queue. Each operation takes a turn, kept in a first-in, first-out list of waiters. When the running operation ends, the next waiter is granted and isLoading stays set across the handover, so nothing can slip in between. The place that currently clears isLoading at the end of awaitPage and the other operations then starts whatever comes next instead. Searches keep their refusal while a user-asked operation runs. Behind a read again, though, a search should wait rather than fail, since that read is work the user never asked for. Only one search per list type needs to wait, because a waiting search reads the search text when it starts, and a second one would read the same.

Read again becomes its own kind of work. readSearchesAgain turns into readAgain, which takes the lists to read plus a searched flag for every loaded list that shows a search. It runs only when nothing else runs or waits, and at the earliest on the next turn of the event loop, so marks made in a row can join one pending request. A request made while a read is already under way must start another read afterwards, because the rows being read may predate its mark. A list that was never loaded is left to its first load. If no list remains to read, the request just finishes. A failure here is logged and leaves the rows as they were; setting showLoadingError would wrongly suggest that the mark itself failed. For this, reloadRows needs a flag saying whether its failure is reported or only logged.

Waiting adds one edge case: the state can be destroyed while coroutines wait for their turn. The destructor has to release every waiter and finish any pending read again, and each waiter checks a QPointer to see whether the state is still there. In that case add, update or delete returns Outcome::failed, so refusedBusy goes away and failed now also means the state went first. Callers that handled refusedBusy, at least EditState and the add form, need a look. So does the read-mark code that calls readSearchesAgain, which has to pass its lists to the new call.

The header comment has to be rewritten to describe the new contract: order, who waits and who is refused, and how read-again failures are treated. The private members are the waiting list, the pending read again, and a flag that says whether the running operation is a read again.

The tests should pin down the following. A search, a next page or an empty search text sent while busy still sends nothing. An add, an update and a delete asked for during a search, a delete, an add or a read again are each sent and done in the order asked, with isLoading held throughout and no extra isLoadingChanged flips. In the edit-state tests, the busy case of saveNotCarriedOutKeepsTheEdit becomes a test that the save is carried out, and only the server-failure case keeps the edit.